The console calculator does not keep its state the way the window does. A mode and its fields chosen at the interactive prompt are lost on exit, and the next start, in the console or the window, begins from scratch. A mode given on the command line should still win over a saved one. Batch input from stdin only evaluates plain expressions: it accepts none of the commands or assignments the prompt knows, and it exits 0 even when lines fail, so scripts cannot detect errors. A single expression passed as parameters also keeps its leading blank in the history.

Today `StartSession` reads the command line, applies it with `ApplyCommandLine`, and then restores only the general settings from the ini file through `RestoreSettings`. `TSession::Save` writes those same settings back. The request's mode and the fields that belong to it are never read from or written to the file by the console. The window, by contrast, keeps them under keys such as Mode and LenNumTo. So whatever mode the user picks at the prompt disappears on exit. Interactivity is decided late in `main` with the tty check, long after the file has been read, so `StartSession` cannot know whether saved request fields should apply.

I am moving that decision up front. `main` computes `terminal` (not batch, and stdin and stdout are terminals) and passes it in. `StartSession` then sets `session.Interactive` to terminal and an empty expression. The ini file is opened once and kept. If the session is interactive, `RestoreRequestFields` runs before `ApplyCommandLine`, so a mode on the command line overrides the saved one. `RestoreSettings` still runs after `ApplyCommandLine`, as before. I restrict the saved request fields to interactive use on purpose. A script that passes an expression, or pipes lines in, should not silently switch modes because of something the user once chose at the prompt. For the same reason, `Save` writes the request fields only when interactive. If the prompt ended in a mode other than `cmSimple`, it also turns `PanelVisible` on, so the window opens with the chosen mode visible. If opening the file throws, the error is reported, the pointer stays empty, and the command line still applies.

The prompt now works through a command interpreter, and that interpreter keeps a last-result variable. That variable is not the user's and must not end up in the ini file. So while `Save` runs, I hide it through a guard around `SaveSettings`. I still need to check that the guard really restores the variable when it goes out of scope, and that nothing else saves variables behind it.

Batch mode currently puts each line into `InputLines`, runs it with `RunWithProgress`, prints the result or "! " plus the exception text, and always returns `ExitValue` unless I/O fails. I want the same interpreter here, created non-interactive, so commands and assignments behave as at the prompt. Each reply goes through `BatchLine`, one output line per input line. Any reply with `Failed` set makes the run end with `ExitErrorText`; the comment on that constant needs to mention this. `ExitIo` still takes priority when `std::cin` goes bad or `std::cout` fails. The single-expression path gets its input lines trimmed first, because the parameters carry a leading blank that should not end up in the history.

Other pieces have to follow. `RunInteractive` now takes the interpreter and the calculator. The calculation outcome gains `ResultValue`, so the last result can be kept at full precision rather than as display text. It is cleared on cancel. The GUI gets a round-trip test showing that Mode and LenNumTo keys are shared and that a command-line mode wins.

For the CLI, tests should cover several things. A mode and a field set at the prompt should be present in the file after exit and restored on the next interactive start. A mode on the command line should win over the saved one. A non-interactive run should ignore the saved mode. The last result should never appear in the file. Batch input where one line fails should exit with 1, and an all-clean batch should exit with 0. An assignment in batch should be usable on a later line.